The app window stays blank until the whole page, scripts included, has loaded and run, so the first screen appears late and in a language chosen only after the bridge answers. The entry document should show a first screen at once, in the user's language, and then hand over to the main module. The real-build test should check that this still holds.

Right now the real-build test checks that the entry document contains a `type="module"` script tag, that every embedded `.js` asset is served as text/javascript, and that the document links at least one `/assets/` script. With the new startup, the entry document runs an early script first, and that script adds the main module named in a `data-main` attribute. So a direct module tag in the HTML is no longer the thing to check. I will find `data-main="` in the decompressed entry, take everything up to the closing quote as the main script path, and assert that the attribute is present. I keep the content-type check and the linked-script check. In the same loop over `.js` assets, I also require that one asset's path exactly equals the named main script. The goal is to catch a build where the entry names a module that was never embedded, which would leave the prerendered screen without its live takeover.

The exact path match assumes the attribute holds the same absolute path form the embedded asset list uses. That needs to hold in the build config. Elsewhere, the first-frame gate starts waiting for painted content on commit instead of on finish. The host injects `locale_script`, and the harness waits for the early-steps marker when `__SEALDROP_EARLY__` exists.